The scan engine reports its progress through a frame callback and stores its outcome and counters as fields on the shared scan context. The wanted state is a scan that hands back a clear result: how it ended and where a lost device dropped out. Its counters should be kept apart, so that the GUI and the command line can share the engine without carrying each other's state.

Right now the scanner calls back into the frame through `ScanNotify` with integer codes. That call blocks the scan thread with a queued invoke. When the device is lost, the scanner stores `deviceLostSector` and `deviceLostError` on the context. `filesFound` and the other counters also live on the context. I am moving to a scanner whose `Run` returns a result carrying the end kind, `lostError` and `lostSector`. Found files go through an observer. On the frame side, a finished report joins the thread, saves that result and then either ends a cancelled scan or shows the completion report. I am not keeping the old notify codes with new fields bolted on, because that would leave the engine tied to the frame.

This device-loss test has to follow the move. It reads the lost sector from the frame's last scan result instead of the context. It reads `filesFound` from the frame's scan counters. The result stores `lostSector` as unsigned, so the test casts it to a signed value for the range check and for the MB figure in the message. Everything the test asserts stays as it was: the sector lies in the range above zero up to `lostFrom`, the message shows the warning icon, seven files are found, the last folder reads "unsorted (3)", and commands are enabled again afterwards.